The panel always starts with its built-in controller address and port, so reaching a different controller means retyping both fields on every launch. I want the command line to set their initial texts, so that scripts and desktop launchers can point the panel at any controller.

Right now main() parses the command line, builds FormMain, calls load() and may start a recording, but nothing on the command line touches the connection fields txtIP and txtPort. The command-line struct only carries the record path, the text to print and the outcome, and it stays Qt Core only so it can be tested without a window. So the parsing goes there: address and port strings, empty meaning "keep the built-in text". Port validation belongs there too, as whole digits in the range 1 to 65535, so that "+80" and " 80" are rejected. "--address --port 5" should probably count as a mistake rather than a host name called "--port".

In main I fill the fields by their object names with findChild, after FormMain is built and before load(), because load() probably connects using what is in the fields. I'd rather not add setters to FormMain, since the fields are already private widgets with names. While I'm here I'll set the desktop file name so the window matches its launcher entry. Tests should pin down that valid ports are accepted, that bad or out-of-range ports and a missing address are rejected, and that empty fields are left alone.